Printing the coordinate list from the window to a PDF file, picked in the print dialog, still goes through Qt's PDF engine, which takes some 4 ms a page. The program already writes the same list itself for --print-pdf. That writer should also serve a PDF file chosen from the window. The result must match Qt's output: the same page size and margins, the same text, and the same placement. If the font lacks a glyph, or the output is a real printer, Qt's engine stays in use. A file that cannot be written must leave any earlier file intact.

Today PrintFromWindow hands the QPrinter to a PrinterTarget, so every window print goes through Qt's engine, even when the user picked a PDF file. The plan is a window target that asks the dialog as before. When the chosen output is a PDF format with a file name, and the face covers everything that will be printed, it writes the file with our own PdfDocument. The catch is that a printer has margins: device pixel (0, 0) sits at the paint rect's corner, not the sheet's. So PdfDocument needs an origin offset in the page transform. Otherwise every glyph lands shifted against Qt's output.

The existing test OwnPdfDrawsTheSamePagesAsQtsEngine compares both files inline. It checks the pdftotext layout output, renders both with pdftoppm at 100 dpi in gray, and counts the pixels that differ by more than 64 and, separately, those that are inked. A second test needs the same comparison, so I'll lift it into a helper that returns an empty string on agreement and a description otherwise. I'll also strengthen it. With margins in play, identical text and near-identical pixels don't prove the words sit in the same place, because a small shift could hide in anti-aliasing. So the helper also compares pdftotext -bbox word boxes, rounded to two decimals, and insists on at least 100 words so an empty result cannot pass. The poppler check becomes a small helper too.

For the printer setup I want uneven margins, so that the right and bottom can't silently mirror the left and top. The top and left margins are 19.05 mm and 12.7 mm, which are whole points. That keeps both renderings on the same pixel grid as a marginless page; fractional offsets would shade glyph edges differently. Resolution is 600 dpi on A4. The test prints once through a plain PrinterTarget and once through the window target. It checks that WritesOwnPdf is true, that Page() width and height equal Qt's, that both produce 2 pages, and that our file carries the Producer string "Kestrova " in UTF-16 hex.

The coverage check has to match what is actually printed. Rows linked to points print from the table's Name, Mark and Remarks; unlinked rows print every cell. So the test builds a linked grid with 境界 and expects our writer. It then puts "∑" (0x8794, absent from IPA Gothic) first in the table and then typed into a grid cell, and both must fall back. A QPrinter with no PDF output must also stay with Qt. ChoosePrinter resets the own-PDF state each time, so reusing one printer across targets is fine.

Failure handling matters because the file is replaced atomically. Bytes wait in memory until BeginDocument opens the writer. A missing folder must throw an Error whose message names the path, and AbortDocument after that must not fail. A job that begins, draws a page canvas and is then aborted must leave the earlier own.pdf untouched, which I check through its Producer marker. After the abort, PageCanvas must throw.

Beyond this test file, the header declares the target, and PrintFromWindow passes the workspace grid, table and site name. A GridCovered helper feeds CanWritePdf. I should also check that forcing portrait orientation on the printer doesn't surprise anyone who chose landscape; the list is laid out upright anyway.